The game helper components (bonus panel, passive bonuses, chain bombs, move and time limits) reach up into the level state class. They raise its busy counter directly, read its mode member, and ask the state manager for the orientation. This makes the helpers layer depend on the flow layer above it, so neither can be built or tested apart from the other. The level should answer the helpers' needs through a narrow, board-level contract. That contract covers holding and releasing input, fading, removing a helper, and ambient volume. Gameplay must stay unchanged.

Today GameLevel derives from IGameState, AE::MarkerListener and LevelOwner. Its releaseBusy is a plain inline member that lowers busyCount but never below 0. Raising the counter has no method at all: helpers write ++level->busyCount themselves through a GameLevel pointer that currentGameLevel hands out. So every helper source file includes the flow headers, and the bonus panel also includes GameStateManager just to learn the orientation. The cause is that the only handle helpers have on their level is the concrete flow class.

I will put the interface in the helpers header next to currentGameLevel, as a HelperLevel that extends LevelOwner with holdBusy, releaseBusy, levelFading, removeHelper and setAmbientVolume. GameLevel then derives from it instead of LevelOwner directly. An interface is better than moving GameLevel's members down: the level still owns the busy count, the fade state and the helper list. The helpers only need to ask for things, and the state code keeps its freedom. I will turn the existing releaseBusy into an override and add holdBusy as ++busyCount. levelFading returns the existing fading flag. removeHelper and setAmbientVolume become overrides. This header now includes the game helper header for the base class and drops its forward declaration of GameHelper and its direct include of level_owner.h.

Edge cases matter. releaseBusy must keep its floor at 0, though flights cut short in FlyingLimitHelper's destructor release only when inFlight, after the matching hold in launchPreview. openShop must still hold before the window opens, since a window may close within its own opening. currentGameLevel is now fed by a source the flow layer registers. Until it does, helpers see null, and every call site already tolerates that. I still need to check that GameLevel or the state manager registers the source early enough. The helpers also read the mode and the busy count through LevelOwner-level accessors, probably levelMode and levelBusyCount, which I should confirm exist there. While I am in MoveWarning, I will name the warned count as a constant of 5 instead of leaving "five" in the comments.

A test should pin down several things. holdBusy and releaseBusy should move the count by one each, with release floored at 0. currentGameLevel should return null before a source is set and the level after. A passive bonus or chain flight should leave the busy count where it started. MoveWarning should still start markers from 5 down to "0".